A damaged or absurd "room needed" figure remembered in the index can wedge the upgrade for good. A value larger than any disk, or one whose rows figure scales it past 64 bits, wraps round or simply never fits, so every refresh declines to upgrade and the status keeps reporting a size no freeing could meet. Such a figure should count as unmeasured, so the next rewrite measures afresh. A real measure larger than the whole disk should still say no without being re-measured each refresh. A quota or file-size limit hit mid-write should count as running out of room, like a full disk.

Today `RememberedRoom::needed_now` scales the remembered `needed` by `rows_now / rows_then` in long double and casts the result straight to `std::uint64_t`. With a remembered value near the top of the range, or a small `rows_then` against many rows now, the product passes what 64 bits hold, and that cast does not saturate. I clamp it: anything at or above the largest `uint64_t` comes back as that maximum. This clamp covers arithmetic range only. It does not judge whether the figure makes sense.

Sense is decided in `room_for_rewrite`. It already calls `statvfs` for the free blocks, so I also take the whole size, `f_blocks * f_frsize`. A scaled figure above that is something no freeing of space could ever meet, so it is either damaged or meaningless. If I left it in `room.needed`, `enough()` would fail forever and the upgrade would never run. So I keep the figure only when it is at most the whole disk, and otherwise leave `needed` at 0, which already means "not measured". The rewrite then measures before it writes. I prefer this to trying to validate or repair the text when parsing: the parser already yields nullopt for text it cannot read, and the disk-size comparison is what separates a plausible figure from an impossible one. If `whole` comes out 0, every nonzero figure is dropped, which also lets the rewrite measure for itself.

That rule creates a loop I have to close in `remember_room_for_rewrite`. A real measurement can exceed the whole disk. If it is stored as measured, reading it back discards it, so each refresh would measure again. When `statvfs` succeeds, `whole` is nonzero and `needed >= whole`, I store `{whole, 0}` instead. A rows figure of 0 means the value is never scaled, so reading it back passes the `<= whole` check and still reports too little room, because free space is less than the whole disk. If `statvfs` fails, I store the figure unchanged. The header comment for `room_for_rewrite` also needs to say that a figure beyond the whole disk reads as 0.

`is_disk_full_error` matches only SQLite's "database or disk is full". A quota or a file size limit reached during the write probably shows up as "disk I/O error" instead. To an upgrade that means the same thing: the disk took less than the estimate said it had room for. I widen the match to include that text as well.

The tests should pin down these behaviours. In the scaling table, "18446744073709551615 1" at 1000 rows and "9223372036854775808 3" at 12 rows both give `UINT64_MAX`. A range of bad stored values ("plenty", "-5 10", empty, blank, "12 MB", overlong digits, the maximum with rows 0 or 1, "1000000000000000 0", "1000000000 1") should each leave the status working with no "needs about", let the next refresh upgrade, and remove the remembered key. Finally, remembering `max/2` should read back as not enough, with `needed` below `max/2`, so no upgrade is due and there are no source changes.